The X11 integration tests each carry their own copies of the same plumbing. Each file installs the X11 platform in its own way, and some keep a private helper that runs an external program while the test process keeps serving the clipboard. These copies have drifted apart. The clipboard test, for example, installs the platform through a lazily built static while the other suites install it directly, and its program runner has a different signature from the editor test's copy. I want every X11 test to use one shared way of doing these jobs, so that timeouts and failure handling stay consistent and are maintained in one place.

In this clipboard test file, `platform()` builds an `X11Platform` once inside a function-local static lambda, installs it with `Platform::install`, and hands back a reference to it. `runServing` starts a `QProcess`, gives it 5000 ms to start, and polls with `testsupport::waitUntil` until the process stops or the timeout passes, 20000 ms by default. If the process is still running at that point, it kills it and returns an empty array. Otherwise it returns stdout. The manager test does its own `start` followed by `waitForStarted(5000)`. The editor test has a near-identical `runServing`, and the other suites call `Platform::install` directly. So each of these jobs exists in several slightly different forms.

I'm moving these jobs into shared support headers: the `x11test` helpers for installing the platform, and `testsupport` helpers for running and starting external programs. Here, `platform()` turns into a thin wrapper that returns whatever `x11test::installX11Platform()` returns. For that to work, the shared function must install the platform only once and return an `X11Platform&`, because this file keeps calling `platform()` while the other suites call the installer from `SetUpTestSuite`. `runServing` loses its timeout parameter and passes 20000 ms to `testsupport::runProgram`, taking `.out` from the result. I need to check that `runProgram` keeps the event loop running while it waits, since serving the clipboard depends on it, and that on a start failure or a timeout it leaves `out` empty, the way the old helper returned `{}`. The manager startup switches to `testsupport::startProgram`.

Nothing the tests observe should change. The existing clipboard tests serve as the check. The part they most need to confirm is that the helper keeps serving the clipboard while an external reader runs, and that a copied image still outlives the process through the clipboard manager.